The national export wizard tests never check that each page's texts show in full at the size the page was designed for. Clipped or truncated labels on the intro, family or fee pages can go unnoticed. Every page should be checked for cut text, and a screenshot of each should be available for review.

The wizard tests here click through the national wizard and check the exported database, so they cover the behaviour. Nothing looks at how the pages render. A label that overflows its control at the designed size would still pass every test. The shared support header (ReadableTexts.h) provides cutTexts, which returns the texts that do not fit, and saveShot. The Lab progress window test is getting the same check, so I am reusing those helpers rather than writing a per-control geometry check in this file.

I'll write a parameterized NationalWizardFlow test that shows the wizard. For each of the three pages, named intro, family and fee, it calls settle() so the layout is final, expects cutTexts to be empty, and prints the offending texts joined with " | " so a failure names them. It then saves a shot named after the parameter and the page, and clicks Command1(1) to advance. The last click runs past the fee page, so I should check that this does nothing harmful. The test needs its own anonymous namespace after the existing tests.